A TBcd record that arrives from outside, for example through a parameter setter, is trusted as it is. If its precision is above 64 digits, its places exceed its precision, or a digit nibble is above 9, it is not a decimal at all. Such a record could be misread or could drive reads past its digits. It should be refused with a clear conversion error that says what is wrong.

Right now the BCD helpers read a TBcd's digits with BcdDigit up to Precision, and its places with BcdPlaces, the low six bits of SignSpecialPlaces. Nothing checks that these fields describe a real decimal. A Precision above MaxFMTBcdDigits would index Fraction beyond the digits a BCD can hold. A nibble of 10 to 15 would be read as a digit. Places greater than Precision make no sense. I want one validator that any caller taking a TBcd from outside can run first, rather than scattering partial checks through every converter.

The function throws EConvertError with a "Malformed TBcd:" prefix. The messages name the offending precision, the places against the precision, or the 1-based digit number and its value. The precision check must run before the digit loop so the loop never walks past the limit. The declaration goes into the header with a comment. Callers, probably the BCD setters, still need a look to wire it in. Tests should pin down precision 65, places above precision, a nibble of 10 in a later digit with its reported position, and a well-formed record passing.